The download thread trims header field text with its own private rule, while recipient handling in the gateway probably trims text on its own as well. Two copies can drift apart and treat the same header differently. One shared trimming behavior should serve both.

Today `FieldText` looks up a header on the `CMimeEntity`, treats a missing field or a null `GetValueW()` result as an empty string, and passes the value through a file-local `Trimmed`. That helper strips space, tab, CR and LF from both ends. An all-blank value comes back empty. Recipient parsing probably needs the same cleanup, so I want one trimming function that both places share.

I will drop `Trimmed` and call `TrimBlanks`, taken from the recipients header, so the download thread picks it up through the new include. Before switching, I need to check that `TrimBlanks` strips exactly the same four characters and accepts a `char16_t` literal or `std::u16string`. If it does less, subject and address comparisons here would quietly change. A test on `FieldText` should cover four cases: leading and trailing blanks of each kind, an interior blank that stays, an all-blank value that becomes empty, and a missing header that gives an empty string.